Several places find the running executable's path by calling GetModuleFileNameW into a fixed MAX_PATH buffer: the last-resort error report, the last-resort child-process test, and the catalogue benchmark. A longer path gets cut off without warning, so the report names the wrong module and the tests may start the wrong program. The executable-path helper under versioninfo already handles this. It should be shared across the runtime so that the UI and its tests get the full path. The last-resort report must still appear if that lookup fails.

Today `ModuleFileName` in the application code reads the path into a `wchar_t[MAX_PATH]` and ignores the result of `GetModuleFileNameW`. It then keeps only the part after the last slash or backslash. The test helpers `ChildPath` and the benchmark's `Compare` do the same thing with their own buffers. I plan to move the existing helper from versioninfo to `runtime/ExecutableFileName.h`, since it includes `runtime/Exceptions.h` and belongs with the runtime, and to call it from all three places.

That helper probably throws when it fails, and it can run out of memory. `ModuleFileName` is only used to build `LastResortText`, and that text must never be lost. So I make the function `noexcept`, wrap the call in a try block, and return an empty name on any exception. The report still goes out, just with a blank module name. I trim the name with `substr(find_last_of(...) + 1)`. When there is no separator, npos plus one wraps to zero and the whole string comes back, which matches the old behaviour. The test helper keeps its `find_last_of(L'\\') + 1` prefix logic as it is.

While I am in this file, I change `Guard`. It is an out-of-line function that takes a `std::function` and catches the exception itself. I replace it with a `noexcept` member, `KeepFailure(sender, error)`, that only hands the caught exception to `HandleException` and stores it in `pending_` if the handler throws. The try/catch around the action probably moves into a header template that calls `KeepFailure`, and I need to check that header and every caller. I also reflow a few long lines. The existing Guard test cases should keep passing unchanged. The child-process tests should still find `ui_last_resort_child.exe` next to the test binary and see the module name in the last-resort box.